The plane lifecycle test that checks waitForIdle wakes up when the capture side stops runs its waiter on a bare std::thread fed by a hand-built promise. If anything leaves early, or waitForIdle throws, the whole test binary can abort instead of reporting a failure. The check should stay the same, with less plumbing and no such hazard.

Today the test creates a std::promise and starts a std::thread whose body calls set_value with the result of waitForIdle(60000). It then takes the future, checks that it is still pending after 100 ms, stops the capture plane, and stores whether the future became ready within 20 s. Only after that does it join, and the outcome is asserted last. That separate join is easy to get wrong. If the thread is never joined, for example because the test is later changed and leaves early, its destructor calls std::terminate. An exception thrown by waitForIdle inside the thread also ends in terminate instead of reaching the test.

std::async with std::launch::async does the same job. The future carries either the value or the exception, and it waits for the task when it is destroyed. With that, the readiness check can be a plain EXPECT_EQ on wait_for(20 s) with the same "slept on" message. The rest stays as it is: the 100 ms timeout check, the -2 from get(), the immediate -2 while stopped, and the deinit. A hung waiter still blocks at get(), just as the join did before.